Building the send and upload requests is duplicated. Each command inserts "upload_id" when going through the uploader, then asks the support code for the files part and registers the returned aliases as file fields on the request it creates. The sequence is easy to get wrong, for example by forgetting to register the file fields, so the two commands can drift apart. The support code should hand back the finished request instead, so that both commands build the files part the same way.

Today the support namespace exposes addFilesPart. It fills a parameter map with the files part of the request. Via the uploader each non-null file gets "description[<id>]". Otherwise it gets "<alias>" set to its path plus "description[<alias>]", and the aliases come back in file order. The caller does the rest: SendFileApiCommand inserts "upload_id" from getUploadingId when IsUploadViaUploader is true, calls addFilesPart, creates the HttpRequest with POST, and loops over the aliases calling addFileField. That second half is the fragile part. Leaving out addFileField would send the path as a plain string, and nothing in the API stops it.

I'll move that whole sequence into one support function that returns the HttpRequest. It takes the url, the parameters by value (so it can add to its own copy), the via_uploader flag, the uploading id and the file list. addFilesPart stays as the helper inside it but moves into an anonymous namespace. It keeps using encodeDescription, which is already declared in the header. I could keep addFilesPart public and only add a wrapper, but that would leave the easy-to-misuse path open. The uploading id is passed even when the uploader is not used and is simply ignored then; that keeps the call site a single expression.

SendFileApiCommand becomes a single return call. The upload command probably builds the same way and needs the same switch, and any other caller of addFilesPart needs a look, because the name leaves the header. A test should pin down several things. Via the uploader, "upload_id" and "description[id]" are present and there are no file fields. Without it, alias=path and "description[alias]" are present, and the file fields are registered in file order. Null entries are skipped. The method is POST.